The library panel only knows cards. Without a card the list is empty, and when a card disappears the panel goes blank. The import dialog always puts songs into the computer's song folder, with no say in where they go.

Users need the computer's own library shown when no card is present. They need to be told when the shown library disappears or is recreated, and given a helpful empty page. The import dialog should offer a choice of target library and say when there is no group. Two further user-facing messages are needed: one for closing the current song and one for an unsaved-changes tip.

The message table is an X-macro of identifiers with fixed numbers, grouped by numeric range with comments. The library and card area ends at ProjectFromCardEntry 962. The lyric-format range runs up to LyricLanguageAuto 1035 inside its 1020–1039 block. The menu and shortcut area ends at ShortcutOpenItem 997, just before the 1000–1019 output-folder block. The import dialog now calls Txt::ImportTargetLibrary, and the panel needs text for a vanished library, a recreated computer library, a nested library and an empty-library hint. So these entries have to exist with stable numbers, since translations probably key on those numbers.

I append rather than renumber. The six library messages take 963–968. ImportNumbersMoved takes 1036, which stays inside the lyric block's declared range. MenuCloseSong and UnsavedChangesTip take 998 and 999, which fills the gap before 1000 without colliding. I'll still need to check the language files for these numbers and add strings there. Uniqueness of the numbers is the thing to guard. A test that looks up each new Txt value and gets non-empty text for the default language would pin that down.